The generated maps are covered in lines. An edge is drawn wherever neighbouring cells differ in height. Land is cut into many narrow terraces only two heights apart, and open water steps down through several depths whose borders wander with noise. The result looks hatched rather than like landforms, and lakes and seas are striped with contours that carry no information. I want a cleaner map: water with a shallow rim along shores and one deep level beyond, and land in a few broad terraces. The coastlines and overall land layout for a given seed should stay as they are.

Right now the height of every cell comes from one of two paths. Land goes through Elevation and Terrace, using kTerraceStep of 0.06 and kTerraceHeight of 2, so each small rise in elevation becomes a new level. Water goes through WaterHeight. Cells within kShallowBand of land get kShallow, which is -3. Beyond that, the distance is pushed around by a depth noise field at kDepthScale with kDepthWander, then sorted into kDepthSteps at -7, -11 and -15, and finally kAbyss, the lowest height. Since an edge is drawn at every height change, both paths produce many lines. On water the noisy step borders are the worst, because they wander for no visible reason.

For water I want exactly two levels: the shallow band at -3 and one deep level, kDeep = -8. Then the only lines on water are the shoreline and the rim of the shallow band. WaterHeight no longer needs the fields or the coordinates, just the distance to land, so it becomes a simple comparison. The depth noise goes away completely, along with the DepthStep table and kAbyss. I could have kept the noise and just spaced the steps further apart. That would still draw meandering contours across open water, so I'd rather drop it.

For land I keep the terrace machinery and change its constants. kTerraceStep becomes 0.18 and kTerraceHeight becomes 6. That gives four lowland levels and, from 24 up, two hill levels. Fewer and wider steps show the shape of the land instead of hatching it. Fewer levels also means MergeSmallPatches with kMinTerrace has less to clean up. I should still check that MayMerge has no special case tied to the old water heights or to kLowestHeight.

Removing the depth Noise from Fields needs care. MakeFields seeds each noise field by its position. If I simply renumbered the seeds, every field after depth (hills, ranges, ridges and the rest) would get a different seed, and every existing seed would produce different terrain. So I drop only the seed+5 entry and leave the others on seed+6 through seed+10. The warps, lakes, hills and ridges then keep their exact values, and ShapeLand returns the same land mask as before. Only the heights change.

There are a few edge cases. A cell at exactly kShallowBand is still shallow, because the comparison stays <=. kDeep at -8 sits well above the lowest height, so nothing should clip. Anything else that expected the deeper water values, such as colouring, rendering by depth, or tests asserting heights like -15, probably needs a look. The texture work happening alongside this is separate and doesn't depend on these numbers.

Tests should pin down the following. Every water cell is either -3 or -8. Water cells within the shallow band of land are -3, and cells beyond it are -8. Land heights take only the few terrace values the new step allows. The land mask for a fixed seed is unchanged, which guards the seed numbering in MakeFields. The same seed should still give identical output from run to run.